Private data members across the project are named in two styles: some classes use an `m_` prefix (the condition lock, the contents blob producer, the main-thread dispatcher) and others presumably use a plain `m` prefix. This makes the code read unevenly. Rename members to one convention, `mName`, with no change in behaviour.

WLConditionLock keeps its state in `m_mutex`, `m_changed`, `m_condition` and `m_interrupted`. Its source file uses those names throughout: `lockWhenCondition`, the timed overload, `interruptTimedWaits`, `unlockWithCondition` and `condition()`. Other classes I am touching use the same underscore style, WLContentsBlobs and WLMainThread among them. This is purely a naming pass. I rename each member to its camel-case form: `mMutex`, `mChanged`, `mCondition`, `mInterrupted`. I keep the types, initialisers and the comment explaining why `std::condition_variable_any` is used instead of QWaitCondition exactly as they are.

A rename needs all the uses to move together with the declarations. That means the constructor's initialiser list here, every method body in the matching source file, and comments that name members, such as the note on `takeChunk` saying it is called with the mutex locked. The compiler catches any uses in code that I miss, though not those in comments, and the tests should pass with no change, since locking and wait semantics stay the same.